The agent-records test pins down constants rather than behaviour. It checks the volume-name prefix and its length, several status strings, the PC label, the exact numeric value behind certain names, and the exact size of each name table. Any harmless renumbering or new entry breaks it, and it says little about what actually matters. What matters is that the names the server sends are read correctly: each name must map to its own distinct type, and only the exact spelling, in the right case and with no stray spaces, is recognised.

The current ConstantsAndTables test compares literal values. It checks the volume prefix string and its size of 11. It checks JobStatus, DeviceWorkload_Status and UpgradeStatus strings and PC_STRING. It checks that particular entries of LocationTypeStrMap, VersionTypeStrMap and StorageTypeStrMap equal specific integers, such as DUNHOLLOW_ENTERPRISE_VAULT as 1, COPY_TIERING as 3 and ZRV as 4. It also checks the table sizes of 4, 4 and 5. Almost every line restates the header, so any edit to the header means an edit to the test, and none of it expresses a property that callers rely on. The one behavioural line is the check that "s3" is absent from StorageTypeStrMap, which shows that case matters.

I want to replace it with a test of the property the tables exist for. Each table reads a server name into an enum, so no two names in one table may produce the same type. Otherwise two server names would collapse together. I plan a generic lambda that casts each row's mapped value to int, collects the values in a std::set, and compares the set's size with the table's size. That works for all three maps without naming their enum types, and it needs the set header. I will keep the case check on "s3" and add a leading-space lookup, " AWS_S3", to show that lookup is exact and applies no trimming.

I considered keeping some of the string-constant checks, but they only echo declarations, so I am dropping them along with the exact sizes and numeric values. Those values may still matter for wire or storage formats elsewhere. If so, that should be tested where they are consumed, which still needs a look. The DecideBackupType test and the tests after it stay as they are.